Plain text handed to text layout is taken one byte at a time, so a UTF-8 character such as "é", "€" or an emoji becomes two to four garbage glyphs. That breaks wrapping and alignment, and the text renders wrong. Layout should treat each character as one glyph however many bytes it takes. A stray byte that is not valid UTF-8 should still show up as its Latin-1 character rather than vanish. Bulleted paragraphs should also set their text in by the standard 720 twips on every line, as Flash does. The layout tests should cover both behaviours.

The layout test builds styled text with `render::FromPlainText` and rebuilds each laid-out line by casting every `g.code` to a single `char`. That only works while codes stay below 0x80. The file-local `Utf8` helper has its own encoder that writes at most two bytes, so it is wrong for anything above U+07FF. Once plain text is decoded into real code points, the test has to encode them back properly before comparing. Otherwise a euro sign or an emoji can never match the expected string. Rather than extend the local encoder to three and four bytes, I'll have both places call the shared `swf::Utf8Append`. The test then uses the same encoding rules as the player and keeps no second copy of them.

The new wrap case mixes two-byte "é", three-byte "€", a four-byte emoji and a lone 0xE9 byte at the end. The first line must be "été " and start at the indent of 100. The second line must start at 0 and hold the euro, the emoji, a space and "é". That pins down three things. Wrapping counts characters, not bytes, since the line would break elsewhere if each byte were a glyph. A four-byte sequence is one code. The invalid trailing byte comes out as U+00E9, which re-encodes as the two-byte form, so the expected string differs from the input there. I still need to check that the decoder in the shared code really falls back to Latin-1 for a truncated or stray lead byte, and not to a replacement character.

For bullets, each case gets a `bullet` flag and a `width`, with defaults of false and 600 so the existing cases keep their current box. The loop now sets `p.bullet` and `box.width` per case. With width 1300, "aaa bb" should break after "aaa ". The first line starts at 820, the 720 bullet offset plus the 100 indent, and the second line starts at 720. This checks that the offset applies to every line of the paragraph, while the indent still applies only to the first. The layout code itself must add this offset, and that needs checking as well.